When a device takes the upgrade token request over the web interface but its answer never arrives, for example because the connection resets after the device acted, the upgrade cannot treat that as a refusal. Nor can the token request be sent again. The device's row and the day's workbook need to say that the device did not answer and may have taken the change, not that the token was refused. A real refusal still has to read as one. Operators need to tell "the device said no" apart from "we don't know what the device did".

The upload lab's test `EachFailedWebStepEndsTheDeviceWithOne390` runs a table of web faults. The cases are a key reply without `Key_lists`, a key reply with a public key, a token refused with `result:fail`, and an upload answered 400. For each one it counts how many key, token and upload requests reached the simulated device. It never checks what the operator is told. A refused token and a token whose answer was lost would both pass if they only differ in the text, so the test cannot catch a lost answer being reported as a refusal. It also cannot catch the token being asked twice after a lost answer, since no case loses one.

The cause sits in the web client's handling of writes. A request that may change the device should go out once, on its own connection. When its answer is not read in full, it should reach the failure path marked as lost, not as a device answer. The HTTP lab is gaining a matching test for writes in general (`AWriteIsSentOnceAndALostAnswerSaysSo`). The upgrade path probably needs to pass that distinction through to the task's shown reason and to `UpgradeDeviceInfo::reason`, which goes to the workbook. I still need to check where the upgrade step maps a token failure to its texts.

I'll extend the existing case table rather than write a separate test, because it already sets up the device, the web switches and the request counting. Each case gains two fields: the expected start of the row's reason and the expected start of the workbook's reason. An empty row means "not checked here", so the key and upload cases keep their current behaviour and need no texts I haven't settled. The refused token expects `TextTable::text(339)` and "Upgrade token refused". The new case uses the devsim fault `reset_after:true` on the token path. That means the device acts and then drops the connection. The case expects text 350 and "No answer from the device; it may have taken the change." Its `tokenAsked` is true and `uploaded` is false, so the existing count check of exactly one token request pins "sent once". A retry would show up as two.

For the reason checks I assert that the supervisor holds exactly one task. Then I compare `reasonShown()` and `info->reason` with `startsWith`, not equality, because either may have detail appended after the lead text. `info` is asserted non-null before I read it. The test needs `TextTable.h`, `UpgradeTask.h` and `UpgradeDeviceInfo.h` for this. The header comment gains a short clause about the lost token answer.

Edge cases: the fault has to be `reset_after` and not `reset`. A reset before the device acts would test something different, and only the "after" form shows the "may have taken it" wording is right. Any lost answer counts, so a delay past the request's timeout should read the same way. The HTTP lab covers that for writes in general. The loop's `continue` for unchecked rows has to come after the count assertions so every case keeps those. The trailing `web(n, "clear":true)` still resets the faults between runs of the suite.